The check for whether the running Python copies the type name parses the version string by hand inside the classes binding code. Other parts of the binding also need the interpreter version. There should be one shared, consistent answer for the version instead of ad-hoc parsing in each place.

Today interpreter_copies_type_name caches a lambda result in a function-local static. The lambda calls Py_GetVersion, reads the major with strtol, and reads the minor only if the next character is a dot, else 0. It then returns true for major above 3, or for 3 with minor at least 11. This is the only reason the file includes cstdlib. Parsing a string like this is fragile and easy to duplicate wherever else the version matters. So I'm moving it behind interpreter_version() in binding/interpreter.hpp, which returns a PythonVersion with major and minor fields.

The comparison stays the same, now against version.major and version.minor. I'm dropping the local static. Whether interpreter_version caches its result, and how it handles odd version strings, is for that function to decide, so I still need to check it. The cstdlib include goes away here. A test should confirm the boundary: 3.10 gives false, 3.11 gives true, and a major above 3 gives true.